Range.CopyAsPicture in the LibreOffice backend always draws the exported pages at the requested resolution, normally 300 dpi. That holds however small the preview that will show the picture is. For multi-page ranges this yields very large images that take time to rasterise and memory to hold, only to be scaled down by the preview anyway. The program should be able to say how many pixels its preview actually keeps. The pages should then be drawn no finer than that, and never finer than 300 dpi. It should also be visible how long the PDF export and the drawing each take.

Today RenderDocument exports the document to a temporary PDF with ExportPdf. It then calls RenderPdf(path, dpi), which loads the PDF with Poppler, sets antialiasing and a white paper colour, renders every page at the given dpi, and joins the pages into one picture. The dpi is the only control over size. Nothing about the destination reaches this code, so a wide range of pages becomes a huge bitmap. On the preview side, FitPicture keeps at most four times the viewport's pixels and throws the rest away.

I want to pass a target size down as a QSize fit on both RenderDocument and RenderPdf. The options gain a pictureFit, where empty means plain 300 dpi. An invalid QSize means "no limit", so fit.isValid() decides whether to clamp. When it is valid, I walk the pages, sum their widths in points and take the largest height, because the pages are laid side by side. The dpi then becomes the minimum of the requested dpi, fit.width()*72/widthPt, and fit.height()*72/heightPt. Taking the minimum means the fit can only lower the resolution, never raise it past the caller's dpi. I guard against zero widthPt or heightPt so an odd PDF cannot cause a division by zero. A page that cannot be opened throws kAutomationError, matching the failure the later rendering loop would hit. I deliberately avoid rendering at full dpi and scaling down afterwards: the cost is in the rasterising, so the limit has to apply before Poppler draws anything.

The program needs one place to compute its fit. The preview's oversample factor of 4 becomes a shared constant, kOversample. A PicturePixels(PictureFit) helper returns the viewport in pixels times that factor. FitPicture then uses the same constant, so the two cannot drift apart.

For visibility, RenderDocument times the export and the render separately with a QElapsedTimer. It logs both on the lcOfficeTiming category, together with the effective dpi and the picture's size. The effective dpi is read back from dotsPerMeterX, which assumes the joined picture carries the resolution it was drawn at; I need to confirm RenderPdf sets it. Logging goes through qCDebug so it stays silent unless that category is enabled.

Tests should pin down three things. With an invalid fit the output size is unchanged. With a small fit, the picture's width and height stay within the fit, which also checks that the summed page widths are right for a multi-page PDF. With a fit larger than what the dpi produces, the requested dpi still wins.